The test sources and the form code do not follow one consistent layout. Chained .arg() calls are crammed several to a line, one-line if/else bodies sit beside their conditions, and trailing comments are not aligned the same way everywhere. I want the formatter's style applied across these files, with no change in behaviour, so reviews are not cluttered by unrelated whitespace churn.

Right now the JPEG-quality dialog test builds its summary string with seven chained .arg() calls packed onto two long lines. It presses the named button, or closes the dialog, with an if/else written on two lines where each body shares the line with its condition. The comments after the addColumn calls are aligned one column further right than the formatter puts them. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs the formatter on this file gets a noisy, unrelated change.

I'll let the formatter's rules decide the layout instead of hand-tuning. That means one .arg() per line, each if and else body on its own line, and the trailing comments moved one column left. The same pass touches the neighbouring test files and the form: it splits long QTest::newRow chains and breaks the long attachment assignment in Command1_Click. Nothing semantic may move. The order of the .arg() placeholders, the button lookup, and the fallback to close() all have to stay exactly as they are. The test rows and expected values must not change either, so a normal test run passing unchanged is enough to confirm the reformat. No new test is needed.